The program cannot yet find where music lives. The platform layer knows the config, temp and home folders and the date format, but it cannot list the mounted drives a user might scan. It also cannot tell which drive a given folder is on, and it cannot list a folder's subfolders and music files. A scan needs all three: every real drive with its root, label and serial, a way to stay on one drive while walking it, and a listing that skips hidden entries unless they are asked for. On Linux, tests also need to run this against a mount table and disk links of their own rather than the live system.

The Platform interface covers config, temp and home folders, the short date format and atomic file replacement. On Linux, MakeHostPlatform builds a LinuxPlatform with no state. There is nothing about volumes or folder listings, so a scan has no portable way to ask what to walk. I want three new virtual calls on Platform. Volumes returns the mounted file systems on real block devices, in mount-point order. VolumeOf returns the volume holding any folder, or nothing when the folder cannot be examined. ListFolder lists one folder's subfolders that lie on a given device, plus regular files whose names end in a suffix, ignoring ASCII case. Names starting with "." count only when hidden entries are included. To carry the results I'll add small Volume and FolderItem structs. A Volume holds the root, a label of at most 32 bytes, an eight-hex-digit serial (00000000 when there is none) and the root's device number. A FolderItem holds a name, whether it is a folder, and the size and modification time of regular files.

I'll keep the device number on the volume because ListFolder has to leave a mount point below the root out of its subfolders, and comparing device numbers does that without a second lookup in the mount table. Symbolic links are not counted as folders, so a walk cannot loop.

Every implementation of Platform now has to provide these calls, so the test fake probably needs the same three methods; that still needs a look. For Linux, reading /proc/self/mountinfo, /dev/disk and /dev directly would make tests depend on the machine. Instead I'll put those paths in a LinuxSystemFiles struct with the real paths as defaults. MakeLinuxPlatform(files) builds the platform from it, and MakeHostPlatform becomes MakeLinuxPlatform({}). The parsing and listing themselves go into separate Linux sources that the platform delegates to.

Tests should pin down the following. Mount-table lines are parsed, including the escaped space in a mount point. Pseudo file systems, tmpfs and loop-device images are dropped. Serials come from UUIDs, with NTFS taking the low half. Escaped link names are decoded. Labels are cut to 32 bytes. A bind mount of the same file system is not a second volume, and the results come out sorted by root.